Batch scripts cannot do three things a user can do in the window. They cannot drag with the left or middle mouse button to turn or pan the view. They cannot ask what lies under a given pixel. They cannot run the Show Min/Max view toggle: the command line rejects its id with "no menu command has the id …", because that item belongs to the window and not the menu table. I want scripts to do all three, so scripted runs can exercise and check these interactions the way they check everything else.

Today parseMenuCommand checks ids against isMenuCommand. That function only knows the main menu table. Show Min/Max is an item the window adds to its View popup, so a script naming showMinMaxCommand is rejected even though the window can run it. I don't want to put the id into the menu table, because the table test is to assert that isMenuCommand(showMinMaxCommand) is false. Instead I switch the check to isApplicationCommand, which accepts menu ids plus that one. The open-command rejection stays before it. The tests should pin both predicates and that toggling the command flips the checked mark and asks for a repaint.

For dragging, the parser gains a "drag" line: a button name and two pixel pairs, so five arguments. The button name is parsed by parseButtonName. It accepts exactly "left" or "middle", compared case-sensitively, and anything else gets a message quoting the word. The runner sends buttonDown at the start, one mouseMove to the end, and buttonUp there, which turns or pans through the application's drag handling. A parse test should cover a wrong argument count and a bad button name such as "right".

"probe X Y" takes two pixels. It doesn't write anything by itself. The session remembers the probe result, and the next state line includes it and then clears it. Because of that, the runner needs a session object holding both the file answers and the pending probe, instead of a bare FileAnswers. Every caller of runBatchCommand probably has to change to match; I still need to check them. The BatchCommand variant gains both new line types, so visitors elsewhere may need updating.